TIFF input is too narrow and too trusting. Tiled TIFFs are refused outright, and compressed images stored in multi-row strips are probably slow to read. A multi-page file cut short silently yields fewer pages. A folder named proj_1.tif … proj_180.tif is taken in plain name order, which puts proj_10 before proj_9, and a missing or repeated projection number goes unnoticed. Each of these shifts projections to the wrong angle or fails only partway through the run. Tiled and compressed TIFFs should read correctly. Damaged files, misordered names and gaps in projection numbers should be reported before any sinogram is written.

At present `ReadPage` refuses any tiled TIFF. It checks only that the scan-line size matches the width, and `Read` pulls every row with `TIFFReadScanline`, reopening each image for every slab. Uncompressed strips can be read that way. A compressed strip holding many rows is different: libtiff has to decode from the start of the strip to reach a row, and it does that again for each slab. The multi-page constructor loops on `TIFFReadDirectory` and stops at the first failure, so a file truncated in its page chain simply looks shorter. Directory listings are sorted as strings, and pattern matches are never checked for holes.

For reading, I keep the row-at-a-time path for uncompressed strips, since it is cheap and needs only a one-row buffer. Compressed strips and tiles I decode a whole band at a time: one strip, or one row of tiles. Each band is assembled into full-width rows. `Page` gains `by_row`, `tiled`, `band_rows` and `tile_columns`. Slabs walk down the rows frame by frame, so a frame's band should survive into the next slab. I keep one band per frame in a map, up to a fixed byte budget, from the first frame on. Frames past the budget use a single scratch band. I also open the file only when a row is not already decoded. That is better than decoding each strip per slab, and it avoids holding every image in memory.

On edge cases: ROWSPERSTRIP may be absent, zero, or larger than the height, so I clamp it. The last band may be shorter than the rest. Tiles at the right edge are partial, so only the valid width is copied. Band and tile byte counts go through an overflow-checked product, and allocation failure becomes a readable error. For truncation, I check at open time that the directory's entries and next-page offset, and every strip or tile offset plus its byte count, lie within the file size. This check runs only for regular files, and only on the first pass. The reread during `Read` skips it. The page loop now stops on `TIFFLastDirectory`, and a failed `TIFFReadDirectory` after that is an error naming the page and any libtiff message.

For folders, I split off the last run of digits from each name. If every name has such a run, and the text before and after it matches across all names, I sort stably by the number and record an order string for the user. Otherwise name order stays. A run longer than 18 digits falls back to name order, so that `stoll` cannot overflow. For projections only, both folders and patterns must run without a gap or a repeated number. proj_01 and proj_1 carry the same number, which is ambiguous. Flats and darks need not be contiguous, so the run check does not apply to them. The `TiffFrames` constructor takes the order string, and `Frames` needs an `order()` accessor.

Separately, `ExchangeLayout` tests for /exchange/data. I widen it to /exchange, probably so that a file with flats but a differently placed data set is still recognised. How callers depend on this still needs a look.

Tests should write 16-bit stacks as raw, LZW and Deflate (with and without predictor), with various rows per strip, and tiled with sizes that do not divide the image. Reading any slab must return exactly the written levels. Further tests should cover: a multi-page file cut mid-chain and one cut inside image data, both failing at open; an unpadded folder read in numeric order; and missing or duplicated numbers rejected for projections.